When the window follows the dark scheme, the two push buttons (the command button and the folder button) and the tick marks of the check boxes still come out light. The system draws them in its light colours whatever the apps' mode, so they stand out as bright patches on an otherwise dark window. In the dark scheme, those buttons and marks should take the window's own dark colours: face, hover and pressed states, frames, captions and focus frames, ticks and greyed marks. Nothing should change in the light scheme, where the system's drawing fits.

Today drawTickBox fills the item rectangle with the look's background and draws the caption and focus frame itself. The tick mark is left to DrawFrameControl with DFCS_BUTTONCHECK, plus DFCS_CHECKED or the 3-state greyed form. That call always paints the light classic box. The push buttons are subclassed by pressButtonProc, which lets DefSubclassProc paint the button and then draws a focus frame inset by three scaled pixels when the button has focus. The face underneath is still the system's light one. The dark-scheme focus colour is even chosen against GetSysColor(COLOR_BTNFACE) for that reason.

The cause is the same in both places. The system controls have no dark rendering here, so the window has to draw them itself in dark colours. For the tick box I make the mark optional on TickBoxLook. When a set of colours is given, I draw the box myself. Otherwise I keep DrawFrameControl exactly as it is, so the light scheme is untouched. The colours are four: box fill, face, hot fill and ink. I keep them in a small struct that both the mark and the button can use, and the main window supplies them from the dark neutrals. The ink is picked to read on the lightest fill, buttonHot, so it reads on all of them.

For the own mark I fill the box and frame it one scaled pixel wide. A pressed box (ODS_SELECTED) gets the hot fill, and a greyed one gets the face. An unticked box stops there. Ticked and greyed both get the tick, drawn as a three-point polyline with a square-capped, mitred geometric pen at least two pixels wide. All offsets go through MulDiv against USER_DEFAULT_SCREEN_DPI, and the 1- and 2-pixel widths are clamped with std::max so they never vanish at low DPI. Pen and brush are deleted after use, and the old pen is selected back.

For the buttons I considered doing the whole paint inside pressButtonProc. But NM_CUSTOMDRAW at CDDS_PREPAINT is the documented hook for this. It reaches the parent, which already knows the scheme, and returning CDRF_SKIPDEFAULT replaces the system's painting entirely. So drawPushButton takes the NMCUSTOMDRAW. It fills the face according to CDIS_SELECTED or CDIS_HOT, frames it, and draws the caption centred in the button's own font. When pressed, the caption is offset by one scaled pixel right and down, the way the system's caption moves. It ends with the focus frame when the button has focus. The inset-and-frame code in pressButtonProc moves into a shared helper so both paths draw the focus frame identically. The repeated create-fill-delete brush sequence becomes a helper too.

Elsewhere, the main window handles WM_NOTIFY and only intercepts NM_CUSTOMDRAW from cmd_ and folderButton_ in the dark scheme. Everything else returns CDRF_DODEFAULT. The dark focus colour for the buttons should now be chosen against the dark face rather than COLOR_BTNFACE, and the header needs commctrl.h and optional. The caption buffer holds 63 characters, which I expect suits these short button captions, though a longer one would be cut. After the custom paint pressButtonProc will probably still draw its focus frame on top, but it uses the same rectangle and colour, so that is harmless.

Tests should pin down that with no mark the tick box still goes through the system path, and what the own mark looks like for unticked, ticked, greyed and pressed. The mark should scale with DPI and keep at least one-pixel frames. On the button side, custom draw should only be taken in the dark scheme, for those two buttons, at prepaint, and the darkControls ink should contrast with buttonHot.